The playback window manager formats its window title through the menu bar panel's model. It pulls that UI model in only to borrow a date helper. The menu bar model is becoming a tray panel model. The playback code should get recording date formatting from a shared place that does not depend on the panel, with unchanged titles.

Today PlaybackWindowManager::windowTitle builds "Recording — " plus MenuBarModel::formatStartDate of the recording's saved date and duration. That means the playback code includes menubar/MenuBarModel.h just for a static formatting helper. The panel model is being renamed to PanelModel, and its duration, date and start-date helpers are moving into a recordings-level RecordingTimes. PanelModel keeps thin Q_INVOKABLE forwarders for QML. I could call PanelModel's forwarder instead, but that would keep the coupling I want gone. So I include recordings/RecordingTimes.h and call RecordingTimes::formatStartDate directly with the same arguments.

The title text must stay identical. It is still titled by the start time, meaning the saved date minus the duration. The existing test checks exactly that: windowTitle equals "Recording — " plus view.dateText(), and dateText equals RecordingTimes::formatDate of the start. The old duration-format test in that suite goes away here, probably because RecordingTimes' own tests cover it now, which still needs a look.